Key assignments can only launch a program, and there is no way to store per-assignment behaviour. For example, an assignment cannot be set to bring an already running copy of its program forward, or to minimise that copy when it is already in front. Each assignment needs a set of option words that survive a save and a reload of the key data file. Lines written by older versions, and lines with no options, must keep their current form. Words this version does not recognise must be written back unchanged, so that a newer file is not damaged when an older build opens it.

Today a line in the key file holds seven items: Keys, ProgramName, KeyText, Path, Arguments, WorkPath and Repeat. An assignment that is not for all programs adds its scope as an eighth item. ItemsOf appends the scope only when EncodeProgramScope returns something non-empty, so lines for all programs look as they always have. AddFromItems reads the scope only when items.size() > kScope. TKeyInfo has nowhere to keep anything else, so per-assignment behaviour such as raising a running copy cannot be stored.

The enum already places kScope at kItemCount, so the natural place for options is the item right after it, kOptions. I store them as a comma list of words through EncodeCommaList and DecodeCommaList rather than as bit flags. A list of words keeps unknown entries exactly as they were read and preserves their order, which is the round-trip property I want. On the model I add an options list, HasOption, and SetOption. SetOption erases the word and appends it again when it is turned on, so turning a word on twice does not duplicate it, and the other words keep their places. I also define kOptionRaise, kOptionMinimize and kOptionSequence.

The awkward case is an assignment for all programs that has options. Its scope encodes as empty, but position matters, so the scope item has to be written as an empty item before the options. When options are empty, nothing extra is written and the line stays at seven or eight items. On load, an empty scope item should still give a scope for all programs. That needs a look in DecodeProgramScope, and the test checks it. The comparison helpers in both test files have to compare Options() too, or round trips would pass without checking it.

The test should pin down the exact bytes for three lines. First, a line with only raise, which gets an empty scope item and then raise. Second, a line with a scope and two options, where both items are quoted. Third, the same assignments with their options cleared, which must return to the shorter forms. The test should also load a line whose options contain an unknown word ahead of raise, and check that HasOption finds raise and that saving reproduces the input byte for byte.